The database shim classes that stand in for the old MFC database and time types (the field exchange, the database connection, the time type and the RFX_ helpers) are being moved out of the global namespace into their own namespace. The task's record-set declarations for sequence, global, measurement, event, alarm and saved-window rows still name those types unqualified, so they no longer compile against the moved shim. The declarations need to name the types in their new home, with no change in behaviour and without pulling the whole shim namespace into every file that includes this header.

This header declares the record sets for a task's tables: CORecSequence, CORecMeasGlobal, CORecMeas, CORecEvent, CORecAlarm, CORecOpenColumns and CORecOpenWindows, all derived from CORecTaskBase. Each overrides DoFieldExchange taking a CFieldExchange pointer. Several constructors take an optional CDatabase pointer so one connection can be shared. CORecEvent keeps m_EventTime as a CTime and has a private SelectComment that takes a CTime. There is also the free function ExchangeTaskGlobal, which reads and writes the [Global] row's serial, UA numbers, gas names and molecular weights. Every one of these names refers to the shim types unqualified.

Those shim types now live in a namespace called platform, so the bare names stop resolving here. The same rename runs through the matching source file: the RFX_ calls, CDBException, CException and CTime::GetCurrentTime all become platform-qualified there. It runs through the tests too, in the CItemSet test record set, the run tests' base times and CTimeSpan arithmetic, and the IntegrityCheck helper set. This header has to match that.

The quickest fix would be a `using namespace platform;` near the top, or a few using-declarations for the handful of types involved. I won't do either. A directive in a header spreads to every file that includes it, which undoes the point of having the namespace. Per-type using-declarations bring in fewer names, but they still put them into the global scope of every includer. Writing `platform::` at each use is wordier, but the header then adds nothing to anyone else's scope, and it reads the same way as the source file and the tests after their changes.

Correctness here depends on the overrides. DoFieldExchange is marked `override` in every class, so if the base class's parameter type and the derived one differed, the compiler would reject it rather than quietly hide the virtual. CORecTaskBase presumably already declares DoFieldExchange with platform::CFieldExchange, and CRecordset underneath it probably does too. That still needs a look in the base header before this one will build. The ExchangeTaskGlobal declaration has to match its definition exactly, or callers will hit an unresolved overload at link time. The default arguments `= nullptr` on the CDatabase parameters stay as they are. The inline constructors of CORecOpenColumns and CORecOpenWindows pass `db` straight on to CORecTaskBase, so only their parameter type changes. Public members such as m_EventTime keep their names; only their type is qualified, so tests that compare events.m_EventTime with base plus a platform::CTimeSpan still work.

Anything else that names these types unqualified, such as other record-set headers, window code or the other Offline/Calibration entry points, will also break. A project-wide search for bare CFieldExchange, CDatabase, CRecordset, CTime, CTimeSpan, CException, CDBException and RFX_ is needed, not just the files I already know about.

This is a compile-level change, so the main thing a test should pin down is that nothing in behaviour moves. The existing recordset round-trip test, which checks that every field kind comes back as written, covers that for the shim. The run tests cover sequences, events and interrupted runs read back through these record sets, including the stop event at base plus two seconds and the stored start time being read back. Those should pass unchanged. One useful extra check would be a build that includes this header without any using-directive for platform, to show the header stands on its own and the global names are really gone.